When the app runs in a language other than German, the field names in the QR code checks still appear in German. This affects the FTP access fields (server, user, password, port, directory) and the site fields (name, street, postcode, town, latitude, longitude), so any message that names one of these fields shows it in German. The labels do go through translation when the program runs, but they never get into the translation table, so no translation is found. Every language should show these field names in its own wording, as it does for the rest of the window.

Today `FeldName` takes a German label such as "FTP Server:" or "Straße:", passes it through `TranslateStr`, trims it and drops the colon. The runtime side is already right. The labels in `FtpQrFelder` are plain `QStringLiteral`s, though, and the ones in `GelaendeQrFelder` sit in a static table of `const char *` that later goes through `QString::fromUtf8`. Neither form is marked as text that needs translating. My guess is that the string extraction never collects them, so the tables have no row for them. `TranslateStr` then finds nothing and falls back to the German. That is why German leaks into messages in other languages.

The fix is to mark each label at the point where it is written, using `TRANSLATABLE`, the marker other code already uses for German literals. For the `QStringLiteral` labels I wrap the literal in place. For the `labels` array the marker has to pass a narrow string literal through unchanged, so that the table is still an array of `const char *` holding the same bytes. I need to check that `TRANSLATABLE` does this. I don't want to change `FeldName` to translate in some other way, and I don't want to turn the table into `QString`s either. Translation already happens in one place, and only the marking is missing. I also update the comment on `FeldName` to say the label it takes is German.

There are some edge cases. The site prefix is built as the translated "Gelände:" without its colon, plus ": ", and then the translated field name. So "Gelände:" needs marking too, or the prefix stays German even after the fields are translated. The labels keep their colons, so the extracted text matches the rows the window uses for the same labels, probably on its edit forms. That means they share one translation rather than getting new rows without colons. The count `kGelaendeQrFelder` and the order of the labels do not change, so `texte.value(i)` still pairs each value with the right label.

The same gap is probably present elsewhere: FTP error sentences, the network hint, the pilot declaration lines and the "please wait" overlay. The overlay is built once and keeps its first text, so it should set its label again each time it is shown. The error for a name with a line break should translate its message with the colon inside the string, so it matches a real row. After marking, the translation files have to be regenerated so the new rows exist. This is outside this file and still needs doing.

A test should switch to a custom language that marks every row, build the QR fields for an FTP access with a site, and also for the six site texts. It should then check that no field name equals its German label. It should also check that a message from `QRFelderPruefen` names a field in the switched language. A walk over every page that looks for German leftovers while each page is shown would catch the same problem across the whole window.